At start-up, amounts and balances in the register that no one can read (edited by hand or damaged) should be reported to the user the way other repairs already are. The report names each file with its rows, for example "listcol4.txt, righe 2, 5 e altre 3". Today the only way to get that per-file row list is inside the whole repair message, with its fixed opening and closing text. So the unreadable-amounts warning cannot show the same list in its own words.

Right now MessaggioRiparazioni builds everything in one string. It starts with the paragraph about quotes becoming apostrophes and control characters becoming spaces. It then loops over the Riparazione entries, giving each file its rows plus "e altre N" when the total is more than the recorded rows. It closes with the note about the backup. The loading code in start-up wants that same loop for importiIlleggibili(), but with a different lead-in ("Alcuni importi del registro non si possono leggere…") and a choice about restoring a backup. Copying the loop would let the two lists drift apart. Passing a flag to skip the fixed text would make the message function harder to read.

So I am moving the loop into its own function, ElencoRighe. It returns only the lines, and each file's line starts with "\n". I am also declaring it in the header so start-up can call core::ElencoRighe. MessaggioRiparazioni then becomes the fixed opening, the list and the fixed closing, and should produce the same text as before. A test should pin that wording down. It should also check ElencoRighe on its own: singular "riga" against plural "righe", the "e altre" tail, and an empty list giving an empty string.